All source headers currently sit in one flat directory, which makes the codebase hard to navigate as it grows. The sources should be grouped into model, platform and ui areas. Every consumer, tests included, should reference headers by their area so the builds keep working.

This test file includes its dependencies as flat names like panemodel.h, mainwindow.h, pathcodec.h and thumbnailloader.h. That only works while every header sits in a single include directory. Once the sources move into model, platform and ui subfolders, the bare names stop resolving. I could add each new subfolder to the include path, but then the areas would only be separate on disk. Qualifying the includes as model/panemodel.h, platform/pathcodec.h, ui/mainwindow.h and so on makes each dependency's area visible where it is used. Only the project's root source directory then needs to be on the path.

controllerfixture.h and testmain.h stay unqualified, which suggests they belong to the test tree itself. I will sort the includes alphabetically by their new paths. The build files, and every other source and test that includes these headers, probably need the same treatment. Headers that include each other also need checking. Behaviour does not change, so a clean build and the existing test suite passing is the check that matters.